The "Добавить группу" button on the admin window's toolbar does nothing when clicked. An administrator needs it to open the group editor for the program selected in the program list. Closing the editor should save or discard the edits on the server. If that program is still the selected one, its groups should be shown again at once, so that a newly added group can be chosen right away without reselecting the program.

Right now tbAddGroup is created in BuildLayout with an icon and a tooltip, but no slot is connected to it, so a click is ignored. The group editor dialog lives in EdListGroup and takes a program id and a caption. It reports whether the user saved, and I understand that closing it is meant to finish the transaction on both sessions. I'll add a tbAddGroupClick handler to TKMF_Admin, declare it in the header, and connect it. It takes clbProgrammName's current item and returns early if there is none. It gets the id through TProgramAccess::EntryId and passes the item's text as the caption.

Depending on the result, the handler calls FOracleBase->CommitAll or RollbackAll. Either call can throw, so I catch std::exception and show ShowError with a message that says which step failed. For the detail I use the shared FailureText helper, which now sits in the NoteDataSet code, instead of keeping a local copy of ErrorText. Whatever happens there, if Programs->SelectedProgram() still equals programId I call ShowGroups, so a new group is selectable at once. A test should cover several things. Saving in the dialog should leave a row in the group table, which TDemoServers::Texts can read back. Cancelling should leave the table unchanged. A click with no program selected should do nothing.